When a graph is switched to polar, it keeps the generic t range and step, which are poorly suited to polar curves. A user who has not touched those fields should get a full turn of t with a step fine enough for rose-like curves. Any t values the user has typed in must be left alone.

Right now a fresh CGraphDef carries one set of t defaults, m_dTStart, m_dTEnd and m_dTStep, and a polar graph simply inherits them. Those values were chosen for parametric curves, so a polar curve such as 5*COS(3*t) is probably not traced over a whole turn or not finely enough. I want a member, GivePolarDefaults, that applies only when m_nKind is GK_POLAR and the three t fields still equal a freshly constructed CGraphDef. In that case it keeps the start, sets the end to 2π (computed as 8·atan(1)), sets the step to 0.01, and returns true so the caller knows it changed something.

The tricky part is deciding whether a value is still "untouched". The dialog shows 15 digits, so a default that goes through its edit field and back may not compare exactly equal. For that reason I compare with a relative tolerance of 1e-14 instead of using ==. If the fresh value is zero, as a start of 0 probably is, the test becomes an exact match, which is fine. Comparing against a newly constructed CGraphDef, rather than against duplicated literals, keeps this in step if the defaults ever change. The dialog still needs to call this when the kind switches to polar. A test should check that defaults become 0, 2π and 0.01, that values off by a few ulps are still treated as defaults, and that edited values or other kinds stay unchanged and return false.